The close (✕) button on the template picker card must keep calling the close handler the picker is given, now that mini buttons report clicks differently. Clicking it should close the picker. If no close handler was supplied, clicking should do nothing and not fail.

Right now the picker builds its close button by passing `onClose` straight into the `TaskMiniButton` constructor as the click callback, in the slot before the empty `{}` argument. The mini button is probably moving away from taking a callback and toward announcing clicks through a `tapped` signal. The constructor would then take only the glyph, tooltip, the `{}` argument and the parent. The old call shape stops fitting, so the close wiring has to be redone here. Other call sites of `TaskMiniButton` probably need the same treatment, and I should check them.

I keep a typed `cross` pointer so I can connect to `TaskMiniButton::tapped` after storing it in `close_`. I move `onClose` into the lambda and guard it with `if (onClose)`, so an empty `std::function` never gets invoked. Using `this` as the context object ties the connection's lifetime to the picker. The object name and the layout placement stay the same, so lookups by `TemplatePickerClose` keep working. A test should find that object, trigger a click, and check that the handler runs exactly once. It should also check that a picker built without a handler survives a click.